The install-location sheet opened from the plugin manager is still a placeholder titled "安装位置" with no content. It should show the real install-location guide, built from the manager's location summary, so users can see where plugins go. The sheet should size itself to the guide and show the guide's title. Closing the guide should dismiss the sheet and clear the manager's request to show it.

Today makeLocationGuideSheet ignores the PluginManager and returns makePlaceholderSheet with a fixed title. The guide view itself probably already exists as InstallLocationGuide. It takes a location summary, an optional preselected location (I pass std::nullopt), a close callback and a parent. What is missing is the wiring. I build a plain QDialog, put the guide in a zero-margin QVBoxLayout, and set the size constraint to SetFixedSize. The guide changes size as it moves between pages, so the sheet must follow it rather than be resized once. The sheet copies the guide's palette and title, and it tracks windowTitleChanged because the title changes with the page.

The close callback is the delicate part. The preferred path is to clear the flag with setShowLocationGuide(false) and let whatever is bound to that flag take the sheet down. If nothing is bound, the sheet has to close itself anyway. So I call reject() when the sheet is still visible. I hold it in a QPointer so a sheet that has already been destroyed is never touched. A test should check that the sheet's title follows the guide and that its size follows the guide's page. It should also check that closing clears the flag and that the sheet closes even with no binding.